When the chosen printer writes to a file instead of paper (the built-in PDF printer), printing the sheet gives no way to say where the PDF goes. The user should be asked for a PDF file name when printing to PDF. The dialog should start in their documents folder and warn before overwriting an existing file.

Right now buildDialogPresets only sets up the dialog presets the window already uses, such as OpenPictureDialog1 for opening bitmaps. Nothing is prepared for saving a printed PDF. Printing is coming in with PrintSheet, which asks the printer system whether it prints to a file and, if so, needs a save-file request to pass to dialogs_.saveFile. I want that request to be a member preset, PrintToPdfDialog, set up once with the others. A request built on the spot inside PrintSheet would be simpler, but it could not remember a folder. Kept as a member, askForPdfFile can update its folder to the folder of the last chosen file, so the next print opens in the same place.

The preset gets the title "Print to PDF", a single "PDF Files (*.pdf)" filter, and the "pdf" default suffix. Overwrite confirmation is on. Its starting folder comes from QStandardPaths::writableLocation for DocumentsLocation, which needs the QStandardPaths include. That location can come back empty on some systems; probably the dialog layer then falls back to its own default, which I still need to check. The header needs the new member. A test should pin down that cancelling the dialog prints nothing and says "Nothing printed.", and that the chosen folder is remembered.